In the locations dialog, picking a town whose latitude or longitude in the database is not a number, or is NULL, still enables Apply and selects 0°, 0° as if it were a real place. Such rows, like keyless rows and rows off the globe, should disable Apply and leave the earlier selection as it was. Overlong place names from the database should also be cut to a sane length.

Today dblCityClick rejects a row only when it has no key or when IsOnTheGlobe fails on the parsed numbers. The parsing is StrToFloatDot on latText and longText, and the old test shows that text such as 'abc' or a NULL comes out as 0.0. That zero passes the globe check, so Apply is enabled at 0°, 0°. The code cannot tell "not a number" from a real zero. I will hold each coordinate as an optional double on TownEntry, filled where the row is read (that loading code still needs a look), and add PlaceOf. It returns a place only when the key is present, both numbers are present, latitude is within ±90° and longitude within ±180°. The dialog then asks PlaceOf once and the local IsOnTheGlobe goes away.

I also add a bound on place-name length, and the reader probably needs to cut longer names to it. The tests become one data-driven case. It covers non-numeric latitude, non-numeric longitude, NULL longitude, no key, far off the globe, and 90.5° latitude. In every case, after picking Berlin first, Apply turns off and both SelectedLat and SelectedLong keep Berlin's values.